The writer that turns a drawn track plan back into curve lines keeps its own copy of the reader's step geometry: it repeats the straight and curved step formulas and spells the curve keyword and its fields by hand. If the reader's arithmetic or the curve line's layout ever changes, the writer can quietly stop recognising curves bit for bit, or write lines the reader reads differently. I want curve detection to use exactly the arithmetic the reader draws with. I also want curve lines to follow the reader's own definition of that line, so any mismatch fails loudly rather than producing wrong output.

Today the curve section walks the drawn metres and, for each point, asks which turn produced it. It keeps a local `punto` struct, takes dx and dy from the two previous points, and compares the new point bit for bit against p1 plus (dx, dy) for a straight step. For a curve of class c it compares against p1 plus dx plus k·dy, and p1 plus dy minus k·dx, trying k for the right and k·-1.0 for the left. The reader's drawing loop in `traccia_metri` has the same expressions written out separately. Because the match uses exact bit equality, the two copies must agree to the last operation. Nothing enforces that today except care.

The same duplication shows up in the lines the section writes. `riga_curva` builds the keyword as "curva" plus "s" or "d" plus the class, then hands two bare numbers to `riga_numeri`. The number of fields and their order live only here. The reader's handler decides what the line actually means.

My plan is to put the step arithmetic in one shared place, with a plain-point type and a straight-step and a curved-step function. Both the reader's drawing lambda and `svolta` will then call those functions. `svolta` keeps its shape: first try the straight step, then every class on both sides, and return nothing when no step fits. Each comparison becomes "is p the same bits as the step from p2 and p1". The shared functions must keep the reader's exact order of operations, adding dx before k·dy, or bit equality breaks for points that used to match. For the lines, I'll build them through the named-column row builder against the reader's curve row type, passing "start" as primo − 1 and "length" as ultimo − primo + 1. Those are the values written today. The keyword comes from the same helper the reader uses for curve words, with the side given by the sign of the turn. The builder throws if a column is missing or extra, which is the loud failure I want. Since `riga_curva` will now be the reader's handler that I take the type from, my local helper has to be renamed to `riga_svolta` to avoid clashing with it.

The rest of the file only changes type names: `punto_a`, the seed points p2 and p1 from x(0)/y(0) and x(1)/y(1), and the working point pj all become `punto_piano`. The loop that groups equal turns into runs, and the warning raised when a metre matches no step, stay as they are. Other sections are moving to the same row builder, so this fits with them. I should still check that the reader's curve row really declares columns named "start" and "length" in that order, and that the helper's keyword spelling matches what the old string produced.

Tests should pin down a round trip: a plan with straight runs, right and left curves of several classes, and adjacent curves of different classes reads back into the same curve lines with the same start and length values. A metre that fits no step should still be reported. Asking the row builder for a missing or unknown column should raise the program fault.